On Linux, dictated English comes out exactly as the model speaks it, with capitals only, so "go forward ten meters" is typed with the number spelled out. English should be written as a person types it, with "10" for "ten" and similar forms. Other languages should keep today's capitals-only output.

Today every recognizer runs its words through formatLikeDictation. That function only capitalises the first word and the pronoun "I" and never changes a word, so English numbers stay as words. Proper English written forms are handled elsewhere, in the written-forms code under its own test file. I choose the formatter by language instead of applying written forms to all text, because turning "ten" into "10" would be wrong for French or German words. The platform's makeSpeechRecognizer already finds the model by locale identifier. I take the last of that identifier's modelTagsFor tags as the bare language, so "en-US" maps to "en". I then pass the chosen formatter to makeSphinxRecognizer, whose signature has to gain that parameter.

This file's tests should pin down the choice. English gets "Go forward 10 meters". French "ten meters" only gets a capital. German "i" becomes "I", which shows the other languages still get the dictation rules. The file's header comment also needs updating so it stops claiming that no word is ever changed.